Flattening a library file's name for the drive first scans the whole name for raw (undecodable) bytes, then tests characters one by one against that result. It should decide per character, with the same output: undecodable bytes and characters illegal on FAT become '_', and nothing else changes.

Today FlattenedNameBelow computes platform::HasRawBytes over the whole name up front. Then, for every character that is not IllegalOnFat, it calls platform::IsRawByteAt whenever that flag is set. This means one extra pass per name, and in names that hold any raw byte, a call for every character not illegal on FAT. The flag does not really narrow anything. What matters is whether the character at i carries a raw-byte marker. I take that marker to be a low surrogate, but that is an inference.

So I drop the precomputed flag and guard the call with name[i].isLowSurrogate(). Only then is IsRawByteAt asked. I still need to confirm in IsRawByteAt that it can only return true at a low surrogate. If it can return true elsewhere, this guard would change which characters are replaced. The replacement itself, the trailing dot/blank handling and the separator substitution stay as they are. The overlap refactor elsewhere is unrelated.

Tests should pin down four cases. A name with an undecodable byte gets '_' there. A name with ordinary non-BMP characters, such as an emoji pair, keeps them intact. A name with FAT-illegal characters still gets those replaced. A mixed name behaves as before.